Saving a file rewrites every line break as CR LF and loses whether the last line had a break at all. For files with a UTF-8 byte-order mark the breaks are gone after reading. Reading should keep the file's whole text with its own line breaks, so that saves can write them back unchanged.

When there is no byte-order mark, `FileText` takes its lines as views into the raw bytes. With a UTF-8 mark, it converts each line from `SplitLineViews` to Windows-1252 and appends it to `converted_` with no break between lines. It then cuts `lines_` out of `converted_` using the recorded end offsets. So the converted text has no breaks, and nothing remembers whether a line ended in CR LF, LF, CR or nothing. Saving only has `SaveLinesToFile`, which joins lines with CR LF.

I still convert line by line, because replaced-character reports carry a line number. For that I need each line's break beside its text, so I add `SplitLinesWithBreaks`. It should count CR LF as one break and a lone CR or LF as one. A final break adds no empty line, and an empty text has no lines. Then I append text and break to `converted_`, point a `text_` view at it (or at the raw bytes when there is no mark), and split `lines_` from that. Saving gets a `SaveBytesToFile` that takes the whole text, and `SaveLinesToFile` calls it with the CR LF join.

Tests should check that joining the pieces gives back the input for mixed breaks and for a missing final break, and that the text does not include the mark. They should also check that `Lines()` and the replacement line numbers stay as before.